The extraction now decodes solid blocks with several decoder threads sharing a block-memory budget, and writes with more than one writer. The tests do not keep up. The write-failure test only covers a write that fails at once. It does not cover a slow failing write, where another writer has meanwhile written files that come after the failing entry, and those files must still be deleted. The decode-only path that the bench times has no test at all. I want tests that cover both cases, so that a regression in cleanup or in multi-threaded decoding shows up as a failing test.

Today `WriteFault` swaps `un7z_seams::writeFile` for a function that fails with `ERROR_DISK_FULL` on the file whose path ends with a given name. It can also slow every write by `delayMs`. The only test that uses it for a mid-block failure, `WriteFailureInsideABlockEndsTheRunInEntryOrder`, makes entry 40 fail immediately. It then checks, besides the contents of the earlier files and the thread count, four things: the run returns `kExtractFileFailed`, the files before it are reported in order, there is no `onError`, and no file after it remains. Its closing comment says those later files were "taken back unwritten". That holds when the failure is instant, because no other writer has had time to get ahead.

With more than one writer, that is no longer the interesting case. On a machine with cores for two, the other writer can go on writing entries after the failing one while the failing write is still in progress. The run must then remove files that were actually filled, not just created. The existing test never gives the second writer that window, so a cleanup that only handles empty placeholders would still pass. I want the failing write itself to take time before it returns `FALSE`, while the other writes keep the normal `delayMs` behaviour.

The test already has a seam and a delay knob, so the smallest step is a third parameter, `failingDelayMs`, with a default of 0. The matching write sleeps for that long and then fails. The parameter lives in another static next to `failing_` and `delayMs_`, and it is set in the constructor. The default keeps every other user of `WriteFault` unchanged. I prefer this to a wider `delayMs`, because slowing every write would slow the other writer too and hide the race I want.

The test then loops over 0 and 300 ms. Each pass gets its own `ScratchFolder` and `Recorder`, and a `SCOPED_TRACE` names the delay so a failure points at the right pass. The assertions stay the same. Only the comment changes, to say later files are taken back "written or not". The thread-count check moves after the loop and compares against `threadsBefore`, so both runs must join all their helpers. On a single-core machine there may be no second writer, and the test still has to pass. It cannot require that a later file was written, only that none is left.

The second gap is the decode-only path that the bench times: `un7z_bench::DecodeAll` taking a stream and a thread count. I will add a test that reads `blocks.7z` and `blocks_bad.7z` into memory and wraps each in a `MemInStream`. It runs both with 1 decoder and with 3, so the caller's-thread path and the shared-budget path are both exercised.

For the good archive the result must be 0. For the damaged one, I expect either `SZ_ERROR_DATA` (1) or `SZ_ERROR_CRC` (3). Which one depends on whether the LZMA decoder trips or only the checksum catches it. That may differ with how blocks are split among threads, so I accept either and print the value otherwise. The size cast to `UInt32` is fine for fixtures this small.